The conversion code still reaches into the shell for its parent window. It does this through a frameWindow() helper and shell headers. We want convert code to depend only on a shared base layer for app-wide state and prompts, so it no longer pulls in shell window code.

Today LibraryBinding includes shell/FileRoutines.h and shell/UserPrompts.h. When loading or resolving fails, reportFailure shows a critical message parented to frameWindow(). That ties the binding to the shell even though it only needs a parent widget and the prompt interface. The rest of the convert layer is already moving onto a single app state object. There, the frame, the progress window, the pacing and the installed prompts all live in one place instead of in scattered globals. UserPrompts is also moving into base. So I switch the include to base/UserPrompts.h, add base/AppState.h, and parent the message to appState().frame.

The message itself should stay as it is: Critical icon, "Pelcor" title, Ok button. I could keep a thin frameWindow() wrapper in base. Reading the field directly matches what Conversions does for the same message. If the frame is null, the box is simply unparented. A test could install replacement prompts and check that the reported parent is whatever appState().frame holds.